The memory-measuring program builds the main window without arguments and opens the registration screen through the global `Screens` helpers. It also drops the connection with `Screens::clearConn()`. The shell is moving so that forms no longer navigate or hold the connection themselves. This program must be brought into line with it. It should set up the main window, open registration and release the database connection the same way the real startup does. Otherwise the numbers it reports describe a program that no longer exists.

Today this tool constructs `frmTitM main;` with no arguments. It calls `Screens::show<frmRegPerson>()` to open registration, optionally runs `cmdFind_Click()` to fill the list, prints line count, list bytes and resident KiB, and ends with `Screens::clearConn()`. The main window's constructor now takes a `store::Session &`. Its menu handlers emit `registrationRequested`, `questionnaireRequested` and `exitRequested` instead of opening screens themselves. `frmRegPerson` also takes the session in its constructor. So the old calls no longer fit: the tool would not compile, and registration could not get its session.

I mirror what `runEvrimo` does. I create a `store::Session`, build a `ScreenFlow` over it, pass the session to `frmTitM`, and call `flow.attach(main)`. The registration screen is then opened with `flow.show<frmRegPerson>()`, which presumably passes the session to the screen. Building `frmRegPerson` by hand would skip whatever wiring the flow does, such as connecting `back`. That would measure a different setup. The session is declared before the window so that it outlives it. The final teardown becomes `session.drop()`, and it must stay before the application goes, because the driver lives there. The empty-messages check at the end stays as it is. A run with and without the fill flag should still print the line and exit 0 with no message box recorded.